The test harness's game player can only start a new game. It cannot go on with the game saved in the work folder the way the program does at startup. Tests need to drive a resumed game to its end through the same play-to-the-end path, so resume behaviour gets real coverage.

Today `Partida` describes one game for `JuegaPartida`, which plays on the live MesaAutomatica from a new game to its end. The struct carries the scripted `respuestas` and the `maxEsperas` limit of 200000 waits. There is also a separate entry point just below that resumes the game saved in the active game's settings file, but going by its description it does not run a game to completion the way `JuegaPartida` does. I want resuming to be one more option on the same description, a `reanuda` flag that defaults to false, rather than a second full play loop. That way the answer scripting and the wait limit apply unchanged, and existing callers keep starting new games.

When `reanuda` is set, the settings file must be neither written nor changed by `ajustes`, since it holds the saved game. The generator is seeded first, as at program start. The `JuegaPartida` body has to honour all this, and the header comment now mentions "the saved one". A test should check that a resumed game ends with the settings file left as it was before the run.